The sandbox profile for a command line keeps its own private idea of git. It has one list of git subcommands that reach a remote, another of subcommands that write the repository's configuration or hooks, and a list of upstream-setting options. The rest of the permission gate has its own knowledge of git, and these copies can drift apart. Then the sandbox grants network or git-config access that disagrees with what the gate decided. I want the profile to get both git answers from the one place the project keeps git's rules, with the same results for git and no change for other programs.

Right now `program_profile` asks two questions of each piece. `piece_reaches_network` walks `kNetworkPrograms`, which has a `git` row listing fetch, pull, push, clone, ls-remote, submodule, remote, fetch-pack, send-pack and archive. For git only, it first rewrites the words through `git_command_words`, which drops harmless global options with `git_words_without_harmless_globals` or falls back to the raw words. Then `subcommand_of` picks the first non-option word. `piece_writes_git_state` also rewrites the words through `git_command_words`, but it checks the second word against `kGitStateWriters` instead of using `subcommand_of`, and then scans the later words for any of `kGitUpstreamOptions`, comparing only the part before an `=`. If the cleaned words are shorter than two, it returns true, because git is reading an option before any subcommand.

The trouble is that this is a second copy of git's rules. If the shared git table adds a subcommand that talks to a remote or changes which options set an upstream, this file stays behind without any warning. The sandbox would then disagree with the gate about the same command. The include of `git_words.h` is here only to feed `git_command_words`, which also shows that the file is doing its own git parsing.

My plan is to include `git_table.h` and let it answer both questions. In `piece_reaches_network` I return `git_reaches_network(git_subcommand_words(piece.words))` for git before the table loop. Then the git row goes away, the git special case inside the loop goes away, and the other programs use `subcommand_of(piece.words)` directly. In `program_profile` the git-state check becomes `program(piece) == "git" && git_writes_config_or_hooks(git_subcommand_words(piece.words))`. With that, `git_command_words`, `piece_writes_git_state`, `kGitStateWriters` and `kGitUpstreamOptions` all go. I don't want to just move the local lists into a header. That would still leave two sources, and the gate's own git decisions would still not be the ones the sandbox uses. `subcommand_of` stays, because the remaining programs still need it.

The edge cases are where the shared functions have to match what the local code did, and I still need to check their definitions. A git line with no subcommand after the globals was counted as writing git state, and I need the shared predicate to stay at least that conservative. When the globals aren't harmless, the old code fell back to the raw words, so I need to know what `git_subcommand_words` returns in that case. Upstream options given as `--set-upstream-to=origin/main` matched on the part before `=`, and I need the table to handle the `=` form too. The subcommands in both lists, remote, submodule and clone, need to keep both flags where they had them.

Tests should fix the behaviour on both sides. `git fetch` and `git push` should reach the network, and `git status` should not. `git -C dir fetch` should still count as a fetch. `git config`, `git init` and `git worktree add` should write git state. `git push -u origin x` and `git branch --set-upstream-to=origin/x` should write state, and plain `git commit` should not. A bare `git --version`-style line should keep the old conservative answer. Outside git, a plain `yarn` should still count as installing, `npm install` should still reach the network, and a non-git program should never set `writes_git_state`.